Field runs (insert, replace, delete and case conversion on one tag) handle each record with their own machinery: the prompt, deferred writes, failure logging and a built-in "NOT CHANGED" text that is not in the message catalogue. They also work on display text rather than the stored bytes. That can alter bytes the person never touched, and it can log or ask about changes that would leave the occurrence as it was. What we want is for field runs to behave like the other record-editing runs. Log a change only once it is actually written, report refused changes in the summary, and edit stored bytes faithfully.

Right now FieldRun carries its own per-record cycle. It has pending_ and record_changed_ flags, an Ask enum with a Prompt method, Flush to write the buffer and log a failed write, StopAtCancel, and LogResult, which writes the line as made or appends kNotChangedText and the engine's result. LogResult writes the log line when the change is made, not when it is written. So with prompt on, a change that gets a No, and is never written because the record ends, can still leave a line in the log. A failed write only ends up as a log line, and the run keeps going.

I want to hand that whole cycle to RecordEditor, which owns the waiting changes, the question and the write. Under that rule a log line goes out only after the write that makes its change has succeeded. A refused engine call is logged as not changed using message 28.1 plus the engine's result, and it counts as refused in the batch, so the summary can report it. A failed write ends the run through the frame's failure end. Work will build one editor per step, and Insert, Replace, Delete and ConvertCases will take it as a parameter. The only prompt-specific piece FieldRun keeps is PromptText, meaning message 12.8, the MFN, then 12.9. kNotChangedText goes away, and the test for a failed insert will look for Msg(28, 1) in its place.

The other half is about storage form. value_ will be converted to storage form once, in the constructor. The subfield is kept twice: as typed, for log lines and case runs, and as stored_subfield_, for editing the stored bytes. A print format's output is already in stored bytes, so it is used unconverted, and I'll say so in a comment in Work. Occurrences get read whole with no buffer limit. For case conversion I'll find the letters in display form but put back only the bytes whose case actually changed, using a merge that converts each changed character by itself and keeps the old byte when the new letter has no partner in storage. That way a byte with no display partner comes through untouched. When an occurrence's bytes would not change, it is neither written, logged nor asked about. I could instead convert the whole occurrence to display form and back, but that is the lossy path I'm trying to get rid of.

Edge cases. Occurrence numbering still refers to the record before the run touched the tag. A No leaves the change in the buffer, and a later Yes or Cancel for the same record writes it. Any change still waiting when the record ends is dropped, and the header comment needs to say that. Cancel still writes the buffer, shows 9.10 and stops with the backups left in place.

Elsewhere, the implementation file drops engine/vardo.h and takes record_editor.h and text_conversion.h. The header forward-declares RecordEditor. The frame's header comment about backups is being updated alongside this.

The tests should pin down the prompt paths over a whole run. Yes,Yes and No,Yes both give two lines and "Z","Z". Yes,No gives "Z","b" and one line, because the unwritten change is never logged. Cancel gives one line and a stopped run. A run over two records with tag 40000 and always_add should complete with refused 2, changed 0, and a summary containing "2 " plus 28.9. Stored bytes should be checked with a separate session's GetFieldRaw.